When the PostgreSQL server restarts, a session is terminated or the network drops, the program does not cope. The next action fails, and nothing tells the operator what happened. The connection should recover on its own where that is possible, report plainly whether anything was stored, and let the main window show while the server cannot be reached.

Today Connection is only a thin front for a Backend. It knows whether it began a transaction itself, through inTransaction_, and nothing else. It has no idea whether the engine has a transaction open after a "begin" sent through execute(). It also has no way to learn that the server session has died. Connection::commit() shows the first gap. After a failed commit it always sends "rollback", and it swallows the error that PostgreSQL raises because PostgreSQL has already ended the transaction. I want a transactionOpen() that asks the backend, so the rollback is sent only when a transaction really remains.

For lost sessions, the header has to set out the contract that the libpq side will carry out. Between transactions, a new session is opened quietly before the statement is sent. Inside a transaction, every statement fails with ConnectionLost until rollback, so nothing is sent twice. The header also gets checkServer() and a reachability listener. I store the listener in the Connection and hand it to each backend at open(), so it survives a reopen. Backend gets default versions of checkServer() and the listener setter, which means SQLite needs only transactionOpen(). Tests should cover a terminated backend between transactions, where the statement succeeds on a new session, and one inside a transaction, where the statements fail until rollback. They should also check that the listener fires false and then true, and that it is still attached after open().